When the images dialog opens, it checks for a scanner. That device search can take several seconds, and during it the dialog gives no sign of activity, so it looks frozen. The mouse pointer should show a busy state while the scanner lookup runs and return to normal once it finishes.

In DLGIMAGES::POSTINIT the dialog calls SCANLINK::MAKE(this) and then OSCANNER->AVAILABLE() to decide whether the Scan button (PUSHBUTTON4) stays enabled. Enumerating devices runs synchronously on the UI thread and can take seconds. Nothing tells the user to wait. The fix is to turn the busy pointer on just before the scanner is made and turn it off right after scanAvailable_ is computed. BUSYPOINTER probably comes from the scan platform header, so I need to include "platform/scan/scan.h". Moving the lookup to a background thread would be a larger change, because the Scan button's enable state would then need updating later. For a one-time lookup, a busy pointer is enough.

Edge cases: if MAKE returns null, AVAILABLE is skipped by the short-circuit and the pointer is still reset. If MAKE or AVAILABLE throws, the pointer would stay busy. A scoped guard would cover that, but the surrounding code doesn't seem to rely on exceptions, so I'm not adding one. I still need to check whether BUSYPOINTER calls nest or are reference-counted. A test should confirm the pointer is busy during the lookup and back to normal afterwards, both with and without a scanner.